When a copy member holds or completes a header, the print round trip writes that member to its own file. It does not yet handle the case where that member itself copies a second member, and the second member holds the rest of the header. Two examples: the procedure division header's words sit in a nested member, or the rest of the program's head (data division, working-storage, an item and the procedure header) reaches into one. The round trip should still produce no errors and no messages. The outer member should come back with its COPY statement intact, and the nested member should be written to its own file with its text.

The existing test in the print round trip covers a member, KTEXT, that holds or parts a header. For each case it writes the program and the member, runs TemplatesRoundTrip, and expects three things: no errors, no messages, and a main file that still says COPY KTEXT. It compares the squeezed KTEXT file with an expected string and then checks that the program reads back from source. Every case so far has one level of copying. The template side, in HoldEndsAhead, decides where a held member ends. As I read it, the member's end is taken at its own SEP_COPY_EOF. When that member contains a COPY of another member that carries the header words, the ends and COPY statements that follow are left outside the hold. So the outer member and the nested one come apart from the header they are part of.

My fix in HoldEndsAhead walks the token list past the current end, `through`. It skips comments and spaces. A TK_COPY opens a statement, and the statement runs to the SEP_DOT in the same file as that COPY. A SEP_COPY_EOF moves `through` forward. Any other token, or any token with no given position, stops the walk. That way the nested members close together with the one they sit in, and only when no word comes between. I considered widening the hold to the whole program head, but that would swallow real words that belong to the main file. The "no word between" rule keeps it tight.

For the test, each case gains two optional fields: the text of a nested KREC.cpy and its expected squeezed print. KREC.cpy goes into the case folders for every case, which means an empty file for the old cases. That should be harmless, but it still needs a look, since CaseFolders may treat an empty file differently. There are two new cases. In the first, KTEXT has a comment and COPY KREC, and KREC holds PROCEDURE DIVISION. In the second, KTEXT holds the data division and working-storage and then copies KREC, and KREC holds the 01 item and PROCEDURE DIVISION.

For the nested cases the test pins down the squeezed KREC output and skips ExpectBackFromSource. That helper takes only the program and one member, so it cannot rebuild the nested layout. The squeezed strings must keep the outer member's COPY KREC. They must also show KREC ending at PROCEDURE DIVISION without the period, because the period stays in the main file.